Several test files each define their own identical anonymous-namespace helper that reads a whole file into a string in binary mode. The import UI tests, RTF UI tests, main form tests and import CLI tests all carry a copy. The tests should read files through one shared test-support helper, so the copies cannot drift apart and new tests do not add yet another one.

In this import UI test file, a local ReadAll(const fs::path&) opens the file with std::ifstream in binary mode and gathers it through istreambuf_iterator. SaveAsWritesTextAndTheCurrentPageAsHtml uses it twice: once to check "Ciao mondo" in tutto.txt, and once to read pagina-corrente.htm for the "<B>mondo" and "<!--pageQuor=" checks. The RTF UI, main form and import CLI tests have the same function word for word. Nothing about the behaviour is wrong. The issue is duplication across the test suite.

The shared test-support header support/NyxBuilder.h provides testsupport::ReadFile, so I will include it and call that helper in place of the local ReadAll. I want ReadFile to keep the binary read, because other callers compare exact bytes, for example the "\r\n" in the CLI export check and the cp1252 substring. That needs a look before I rely on it. Dropping the local function may leave the <fstream> and <iterator> includes unused here, so I should check whether anything else in the file still needs them. The existing assertions stay as they are and already pin the behaviour, so no new test is needed.